The real FFT always multiplies its output bins by 1/n. The spectrum processor then multiplies every frame by a window anyway, so that second pass over the bins is wasted work. Callers need a way to skip the 1/n and fold it into their own factor. The spectra must stay bit-identical.

Today RealFft::Execute runs the r2c plan and then calls Scale over BinCount() bins with 1/n. SpectrumProcessor::Transform already multiplies each frame by window_ before the transform. So I can put the 1/N into the window once, in the constructor, and skip the per-frame pass over the bins. I will split Execute into an unscaled transform, ExecuteUnscaled, and keep Execute as that call plus Scale, so nothing changes for other callers. I prefer this to a flag on Execute or a second class because the plain call stays simple. With N a power of two, multiplying by 1/N only changes the exponent, so moving it is exact to the bit unless values go subnormal. That is worth keeping in mind.

The test should pin down two things. ExecuteUnscaled leaves the input intact. Dividing its n/2+1 bins by n matches the direct DFT, like the scaled path does. I also check those bins before the later Perm-order checks read fft.Output() again.